The desktop app has no way to open a cadastral plan in CIF form (.xml, .landxml) or write a job's drawing out as one. The CLI is gaining `cif dump`, `cif export` and `cif import`. Users working in the window should get the same abilities from the file menu. Opening a CIF should show it as a job.

MainWindow already owns one actions object per interchange concern, each behind a unique_ptr: `imports_` and `interchange_`. In `start()` `interchange_` is built from the jobs, the file layer, the import UI, a status callback, a fit-view callback and the clock, then installed on `router_` so the file-open router can dispatch by file type. Cadastral CIF support fits that same slot. So in this header I forward-declare CadastreActions, add a `cadastre_` member after `interchange_`, and give it a `cadastre()` accessor matching `imports()`. I am not folding CIF handling into InterchangeActions, because keeping it separate keeps the CIF code self-contained and mirrors how the CLI gives `cif` its own command.

In the source file I construct it in `start()` and install it on the router. `refresh()` forwards to it so its menu state can follow the jobs. `rebuildOpenMenu()` asks it to add its entries. Both calls need a null guard, because either can run before `start()` has created `cadastre_`. Tests should pin down three things: a .xml or .landxml CIF opens through the router as a job, the menu entries appear, and an early `refresh()` does not crash.